The input history currently owns the pending feedback buffer as well as the recorded ring, so the two share one lifetime. That makes it hard for the engine to drop the ring when the host gives an unusable sample rate and let audio pass through untouched. The grains' feedback should live with the engine, separate from the history, and the history should take it in at write-back time. A write-back must also never read more feedback than was prepared. The history tests need to keep covering limiting, high-pass decay and peak tracking with this split in place.

Right now `InputHistory` allocates `feedback` in `prepare` at twice `maximumBlockSize`, zeroes it in `clear`, and exposes it through `getFeedback()`. The tests fill it through that accessor. `writeBack(input, channels, numSamples, freeze)` fades it on freeze changes, limits it, high-passes it per channel, and then calls `write`. At the end it zeroes the first `2 * numSamples`. Nothing in `writeBack` checks `numSamples` against the size of the feedback buffer. The only thing keeping it in range is the caller chunking to the prepared block.

I want the engine to be able to refuse a bad rate, meaning zero, negative or NaN. In that case it calls a new `history.release()` that frees `frames` and zeroes `length` and `peakWindow`, then returns without preparing anything, so `process` does nothing while unprepared. If the pending feedback stays inside the history, its lifetime is tied to the ring, and clearing or releasing the ring also affects feedback that the grains are still writing. I'd rather move it out into its own `FeedbackBuffer`, owned by the `Granulator` and prepared with `maximumBlockSize`. `writeBack` then borrows it as an extra parameter. I considered keeping the buffer inside the history and just adding a release path, but the history really only needs the feedback during write-back. Passing it in makes that dependency explicit, and it lets `write` take the feedback pointer as a plain argument.

Inside `writeBack` I clamp `numSamples` to `feedbackBuffer.capacity()` and get the frame pointer from `take(numSamples)`. Fade, limiter, filters and `write` all run on that pointer, and at the end `feedbackBuffer.clear()` replaces the partial fill. With the clamp, an oversized call shortens the write instead of running past the buffer.

`InputHistory::clear()` will stop zeroing feedback. The engine's transport-start path therefore has to clear the engine's feedback buffer itself, so that the documented "clears the history and the pending feedback" still holds. That path now runs from `process` with the position argument, and I still need to check that it clears the feedback too. I also need to update every place that fed grains into `history.getFeedback()` to use the engine's buffer instead.

For the tests, the fixture gets a `FeedbackBuffer` prepared at 64 next to the history prepared at 100 Hz and 64 samples. `write` passes it to `writeBack`, and `addFeedback` fills the pointer from `take(numSamples)`. Each standalone `big` history needs its own buffer prepared at the same block size it was given: 512 for the limiter and DC tests, and 4410 for the peak-window test. The 4410 one matters because of the new clamp, since a smaller capacity would silently shorten that 4410-sample write and break the expected write position of 3410. The loops call `take(512)` on every sample and index from the start. That only works if `take` hands back the same base pointer each time rather than advancing, which is probably how it is meant to behave.

The assertions themselves stay the same. With left feedback at 1.0 the limiter target is 0.5 and reaches 0.5 within the 44-sample glide, and with 0.4 the target goes back to 1.0. Two hundred blocks of DC at 0.4 decay below 0.01 through the high-pass. The peak window spans the wrap. The freeze cases still hold: a block is written when freeze engages, and nothing is written once frozen after a clear. Together these pin down that the borrowed buffer is used for the whole block and cleared afterwards, because a stale residue would shift the limiter target in the second pass.